Tests and benchmarks that point the COM1 channel at the simulator set ORVANT_COM1 with setenv and never clear it. The override then outlives its test and can leak into later tests in the same process. Each test's channel redirection should end when that test's bench or fixture goes away.

Today the LinkEnd helper's Open starts the simulator and then calls ::setenv("ORVANT_COM1", sim.SlavePath(), 1) before opening the port through setup. Nothing ever unsets it. So once this LinkEnd is gone, COM1 still names a pty slave path, and that path may no longer exist. Later code that reads the variable, whether in the same test binary or in a benchmark, gets a stale device. The other test helpers have the same problem through PointChannelAt, so I'm moving all of them to a shared RAII ScopedChannel from support/scoped_env.h. That guard sets the variable and restores it on destruction.

Here the path is only known after sim.Start succeeds, and Start can fail. A plain member constructed up front won't work, so I hold a std::optional<ScopedChannel> and emplace it inside Open. It sits after sim and before session in LinkEnd. Members are destroyed in reverse order of declaration, so the override is undone after session and the later members go, and before sim. A test should check that ORVANT_COM1 is back to its earlier value once a LinkEnd is destroyed.